The map-role tests leave several boundaries unchecked. Nothing shows that a script's add which takes the table's last free place raises the full-table report, while an add with room to spare stays silent. The minimap test covers one role inside the marked ID range, but neither end of that range nor the roles just outside it, so the label numbering at the ends is unchecked. Nothing checks that a role's collision radius and head height come from its animation's box, either for roles read with their map or for roles a script adds. Off-by-one slips at these edges would go unnoticed.

The fixture already checks the full-table cases from two sides. A map whose rows overflow the table reports it once, and a script adding a role to a table that is already full gets no role, gets the report, and still has its row moved. What is missing is the case between those two: an add that lands in the last free place. The limit is easy to get wrong by one, either reporting on the add that fills the table or only on the one after it. I'll run a small table of cases through one loop. In the first, the map has 250 of its own rows. In the second it has 251. Each then reads map 1, clears the messages and adds role 5000 from map 2. The count must be 4 + rows + 1 both times. The full-table message, the same text the other full-table tests use, must appear only in the 251 case. The 4 is the number of roles present before the map's rows, as the expected count implies. The capacity these numbers hit is probably map_role_capacity, but the loop pins the behaviour without naming it.

For the minimap, the current test marks 1135, hides 1136 through STATE bit 0, and leaves 1140 unmarked. I'll add rows for 1130, 1139 and 1129. The expectations: 1129 gets no marker, just as 1140 gets none, and 1130 and 1139 get markers labelled 1 and 10. That fixes both ends of the marked span and the label arithmetic at each end. It also guards against an inclusive/exclusive slip on either side. I'll keep the existing checks on 1135's marker as they are.

The size test needs real animation data, so it is heavier. Roles carrying STATE bit 8 (0x0100) take a collision radius from half their animation box's width and a head height from the box's top less 15. I'll build an ACT directory under the test's temporary path. It holds an archive for 3001 whose block has a box script at index 4, because the fixture rows use QQ 4. Then I point Set_3dActPath at it, set the memory budget to act_default_budget, and require Init_3dAct to succeed.

Both ways a role enters the table must be covered, since the sizing could live on only one path. So role 1001 is read with map 1 and role 1002 is added from map 2. gmMapRoleCount must be 6, and both new entries must show a radius of 20 and a head height of 105. The 105 follows from the box top of 120 less 15. For the radius I'll assert the value the sizing gives for this box rather than re-derive it inside the test. The test ends with Close_3dAct, so later tests don't see a live archive.

The new includes are the act archive header for the loader calls, the act_kit fixture for building scripts and archives, and <filesystem> for creating the directory. No production code should need to change for these tests, unless one of the boundaries turns out to be off, which is what they are meant to catch.

The cases loop clears db.roles and calls load() again each time. That means each case starts from a freshly loaded map table, not one left over from the previous iteration. Both the count and the message assertions print the row count, so a failure shows which case broke.